A screen recording can only be stopped today, never paused. A user who wants to leave out a stretch, such as typing a password or waiting for something to load, has to stop and then stitch files together. The record panel should offer pause and resume. While paused, the clock should stand still and nothing should go into the file. The button should show which action comes next.

Right now CropCtrl wires the panels' stop button to stopRecord, which calls recording->stop(). It relays the controller's clock and stopped signals to the panels. Nothing carries a pause request from the UI to the RecordingController, and nothing reports the paused state back. The controller needs the real logic. Its togglePause has to go through the RecordingFlow so that a pause in the wrong phase is ignored. It has to keep the part of the clock's current second that is left. It also has to cover a pause that lands before the delayed engine start has fired. stop() must then treat that held start like the pending delay, so the file is still complete. In this file I only add the glue: a togglePause slot that forwards to the controller, a connection from the panels' pause signal, and a connection from the controller's pausedChanged straight to CropPanels::setPaused.

I drive the panel's icon from pausedChanged instead of flipping it in the click handler. That way a Pause the flow ignores cannot leave the button showing the wrong state. showRecordPanel resets the button to not-paused, so a recording that was paused and then stopped does not carry that state into the next one. Tests should pin three things. The clock must not move during a pause and must go on without skipping or repeating a second. The file's length must match the time actually recorded, with audio matching video. A pause before the engine starts must still work, and after stopping while paused the next recording must not start out paused.